The import dialog should show only a title bar, but on some platforms it still shows the usual window buttons. Pressing accept with no project also starts an import with no target folder and disables the dialog. Without a project, accept should do nothing.

The constructor passes Qt::Dialog | Qt::WindowTitleHint. In Qt, hints like WindowTitleHint only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations come back. So I add CustomizeWindowHint to get the title-only frame the flags already ask for. Catching the close in a closeEvent override would treat the symptom instead of the flags.

In on_accept_clicked, the code calls setEnabled(false) first. It then copes with a null m_project by using an empty projectFolder, so the import goes ahead with no destination. I return early when m_project is null, before setEnabled, so the dialog is never left disabled. The ternary that follows becomes redundant but does no harm. Disabling the accept button whenever there is no project would also work, but it depends on keeping that button state right elsewhere. The guard is local and certain.

A test should check that a dialog built with a null project stays enabled after accept is clicked and imports nothing. It should also check that windowFlags() include CustomizeWindowHint together with WindowTitleHint.